MP3 decoding can't tell the caller why it stopped. A failed disk read, a frame that won't decode, and a stream that switches sample rate or channel count partway through all show up as the same negative result. Because of that, playback can't mark a song with a damaged file as failed. It also can't end a song cleanly at a format change, so frames in the new format risk playing at the wrong speed or with the wrong channel layout. Opening should refuse unreadable files and non-regular files without blocking. Callers also need a way to recognise a stream that decoded no audio at all.

Right now read_frame returns the per-channel sample count, 0 at the end, and a negative number for any decode error. The header only documents -1, which also covers a bitrate outside 32..320 kbit/s. open() reports "cannot open" with strerror, or "read error" when the seek to the first frame fails. It never looks at the input's error state after reading the stream info, so an I/O failure partway through the probe gets reported as a refusal like "no frame". The playback side only sees result < 0 and treats every kind of stop the same way.

I'll give the outcomes names: MP3_END, MP3_DECODE_ERROR, MP3_READ_ERROR and MP3_FORMAT_CHANGE. I prefer this to adding more bare negative numbers. The playback code has to branch on them: a format change becomes an ordinary end of song, and a read error marks the current entry failed. Named constants make those branches readable. Read errors and format changes are sticky. A private stop() records the result in stopped_ and sets error_, and every later call returns the same value, so a caller that retries can't drift into decoding garbage or frames in the new format. The frame that shows the new format is never returned. I'll also count decoded samples in decoded_ so callers can detect a stream that produced nothing.

Some other pieces have to follow. The move constructor, move assignment and close() must carry over or reset decoded_ and stopped_; otherwise a reopened decoder would keep returning an old sticky stop. In open(), the input's error state takes priority over mp3_refusal_reason, and a failed seek gets the message "cannot find the first frame" unless the input has an error. File opening should reject FIFOs and devices instead of blocking on them, with the reader supplying the text. The WAV reader should get matching failed() and holds_samples() behaviour, and playback should break out and mark the song failed on a read failure.

Tests should use a reader that fails partway through. They should check that MP3_READ_ERROR comes back and keeps coming back, with error() set. Another test should check that a rate or channel change returns MP3_FORMAT_CHANGE without any samples of the new format. A third should check that decoded_samples() stays 0 for a stream with no decodable audio, and that close() clears the sticky state.